Label construction across the dashboard, settings and sign-in screens is awkward and error-prone. Every call to the dashboard label helper passes a bare true or false to choose whether text wraps, which tells a reader nothing at the call site. Centred wrapping text gets its alignment set as an afterthought once the label is built, and those calls give only a horizontal flag, so where the lines sit vertically is left unstated. I want wrapping and single-line labels to be clearly distinct at every call site, and wrapped, centred text to be top-aligned and measured consistently wherever it appears.

Today `dashLabel` takes text, font, colour, a `bool` for wrapping and a parent. Nearly every call passes `false`, and the few in this file that pass `true` are the multi-line bodies: the empty-state body in `peakBlock`, the empty body and footnote in `timelineCard`, the scale body in `scaleCard`, and the insight body in `DashboardTrends::insight`. In `timelineCard` the wrapped empty body then has `setAlignment(Qt::AlignHCenter)` called on it. That gives no vertical flag, so the lines' vertical placement inside a label taller than its text is left to the default. The settings helpers `settingsText` and `paneText` have the same trailing flag, and the nudges footer has the same horizontal-only alignment call.

The root issue is that one helper does two jobs. A wrapping label is a different kind of widget: its height depends on the width it gets, so its alignment and sizing matter in a way they don't for a one-line caption. A boolean buried between a colour and a parent hides that difference. Setting the alignment afterwards means each call site has to remember to do it, and to give the vertical component too.

I could keep the flag and add an alignment parameter behind it, but that adds another positional argument to an already long signature and still leaves `true`/`false` unexplained. So I'm splitting the helper. `dashLabel` becomes the single-line form with no flag. A separate `dashWrappingLabel` builds the wrapping form and takes an optional alignment, so the centred empty body in `timelineCard` gets `Qt::AlignHCenter | Qt::AlignTop` at construction instead of a later call. The settings side follows the same pattern, with `settingsWrappingText` next to `settingsText`. `paneText` loses its flag, a `wrappingPaneText` forwards to the wrapping form, and `subtitle` moves to it. The sign-in view's `centredText` now builds the label itself through `account::wrappingLabel` with the alignment passed in, instead of adjusting an existing `QLabel`. Its comment about measuring height at the width the lines really get is exactly why alignment and margins belong with construction.

Within this file the edits are mechanical. Each `false` call drops the argument and keeps its remaining arguments. Each `true` call switches to `dashWrappingLabel`, and the `setAlignment` line disappears. Object names such as `peakEmpty`, `timelineNote` and `peakAt` stay on the same widgets, so lookups by name keep working. The return type of the wrapping helper is probably `StyledLabel*`, like the settings one. Callers here only set an object name or add the label to a layout, so that should be fine, but I should check nothing elsewhere still relies on a plain `QLabel*` in a way that breaks. Every other caller of `dashLabel`, `settingsText` and `paneText` must change in step, including the dashboard header, the hero card and the tab pill, or the build fails. That failure is useful, since no call with a stray boolean can survive.

One edge case: a leftover call that passes a `bool` where a parent is expected would be rejected, because a `bool` doesn't convert to a widget pointer, but I should make sure no overload quietly accepts it. Another is the empty-state body, which should keep its horizontal centring while now sitting at the top of its space.

Tests should check that the labels named `peakEmpty`, `timelineNote` and the timeline empty body wrap while `peakAt`, `peakFigure` and the legend labels don't. They should also check that the centred bodies carry both horizontal-centre and top alignment, and that a wrapped label's height grows when its width shrinks.